The print set-up window ("Настройка печати") has no way to choose which printer to print to. Today it covers only the scale, quality, copies, orientation and the "show before printing" flag. The only way to switch printers is the system printer dialog behind the additional button, and there is no way to print the pattern to a PDF file. The window should list the installed printers plus a PDF-file entry and let the user pick one for the current run. Quality, copies and orientation must stay as they were when the printer changes.

Right now the window lays out a grid that starts with the scale group box at row 0, with the additional-settings button beside it. Below that come the quality label and combo, the copies spin box, the orientation group, the show-before-printing checkbox and the close button. FormCreate calls ReadDevMode to fill the controls from the printer settings that the main window keeps. Nothing in the window names the printer. A user with several printers, or one who just wants a PDF, has to go through RunPrinterSetupDialog every time, and that dialog does not offer a file at all.

The printer list module now keeps a chosen printer for the run and appends a "Файл PDF" entry to the system list. It offers PrinterNames, ChosenPrinter, ChoosePrinter and TakeChosenPrinterFromDevice. The print path calls PreparePrinterForJob, which asks for a file name when the PDF entry is chosen. So this window only has to show that state and change it. I will add a labelled combo box at the top of the grid and move every existing row down by two. The label gets a buddy, but its text "Принтер:" has no mnemonic to focus the box with. Printer names can be long, so I set a minimum contents length of 18 characters with AdjustToMinimumContentsLengthWithIcon. That keeps the fixed-size window from growing to fit the longest name, while the open list still shows names in full. setFixedSize still takes the size hint expanded to at least 217 by 240, so the extra row simply makes the window taller.

Filling the box lives in its own ReadPrinterChoice. It clears the box, adds each name, and selects the one findText returns for ChosenPrinter. It runs under a QSignalBlocker so that refilling never counts as a user choice. I connect to activated, not currentIndexChanged, for the same reason: only a real user pick should switch printers. FormCreate calls it before ReadDevMode, so the controls show the settings of the printer that is actually chosen.

When the user picks a printer, the quality, copies and orientation must carry over. Switching the device could otherwise reset them to the new printer's defaults. If HaveDevMode is true, I take a copy through MainForm->LockDevMode before ChoosePrinter, then put it back with ApplyDevMode afterwards. When there is no mode yet, I just switch. ChoosePrinter refuses names that are not listed. After the switch I call ReadPrinterChoice again, so the box matches whatever the module now reports as chosen, even if the choice was refused. A current index below zero means nothing is selected, and in that case I return early.

The system dialog behind AdditionButton can also change the printer. After it returns with acceptance, TakeChosenPrinterFromDevice records the device's printer as the choice, mapping PDF output to the PDF entry. Then the box is re-read, so the window and the run's choice stay in step with the dialog. The existing copy handling after the dialog stays as it is. The header also needs the two new members, the two new methods and an updated top comment.

A test should use SetPrinterListOverride with a fake list, with and without the PDF entry. It should check that the box lists those names and selects the first one as the default. Activating another entry should change ChosenPrinter while the quality, copies and orientation stay the same. Programmatic refills must not fire the switch. After the additional dialog picks a printer, the box should show that printer.